Message dialogs are still called with the old unscoped kind constants such as mkWarning, which leak into the enclosing namespace and read inconsistently next to the scoped enums used elsewhere. Every caller, including the discount editor's warnings, should name the kind through the scoped MessageKind enum.

In the privileges edit form, the discount delegate's editor and fld_DiscountChange both warn the user through ShowMessageDialog, passing the bare constant mkWarning. One case is an out-of-range value typed in the editor. The others are clamping above 100 or below 0 after the item's data is reset. The warning kind is now a scoped enumeration, so the bare name probably no longer compiles. The fix is to spell it MessageKind::Warning. I keep the behaviour as it is: the same strings, the same clamping, and the same order of commitData and closeEditor before the dialog.

I could keep unscoped aliases so that old call sites still build. That would keep the names leaking and make the migration half done, so I update every caller instead: journal frames, backup, login, users, orders, owners, garages and the dialog tests, including Error and Question. Other files should be searched for any remaining mk constants. The tests that exercise ShowMessageDialog and ShowQuestionDialog should still pass unchanged, and ShowQuestionDialog should still answer No when nobody responds.